When quird finishes a run normally, its exit status is inconsistent: some normal runs end with 1 and others with 0, so scripts and the tests cannot tell success from failure. A normal end should always report status 0, while error and divergence exits keep their own codes.

Today the flow solver tests in this file, such as ExampleConverges and TransientChannelRunsToTheLastTimeStep, expect `c.run()` to return 1 after a clean run. Elsewhere the suite expects 0 for a steady run that skips the timei file, and some tests give up and accept either 0 or 1. That means the program probably has several normal exit paths that return different values. I want one status for a normal end, 0, and I want the tests to say what they mean. So I plan to use a shared `kNormalEnd` constant from the test helpers rather than scattering literal 0s.

The other codes have to stay distinct. A divergence still returns 3. A faulty timei file is refused before its letters run and still returns 1. The SIMPLEC relaxation rows that are rejected also keep 1. The tests should pin down that every converging or transient run returns `kNormalEnd`, and every example case should be checked for it too, while these error cases keep their own codes.